When the cash orders are printed in the bank form (mode 5), only the pay orders report why the viewer did not open the written file. The advance, bonus, sick-pay and vacation orders write the same bank form, but if the viewer fails to start, the reason is lost and the user gets no explanation. I want all five kinds of cash orders to behave alike, so the user can see why the bank form was not displayed whichever statement produced it. Callers that don't care about the reason should keep working unchanged.

The five printers each end in WriteCashOrders, which takes rows, params, doc and path. Only PrintPayCashOrders accepts a QString* errorText and passes it on. The advance, sick-pay and vacation printers call WriteCashOrders over SelectStatementRows with no error slot. PrintBonusCashOrders first runs CalcBonusAmounts, returns its negative code, and returns kNothingToPrint when NothingOnSheets holds. Only then does it call WriteCashOrders without one. Since WriteCashOrders already fills errorText for the pay orders, the cause is just that the other four never pass a place for it.

The simplest fix is to copy the pay printer: give each remaining printer a trailing QString* errorText and forward it. In the header it defaults to nullptr, as it already does for PrintPayCashOrders, so existing callers still compile. The header comment about the bank form leaving its reason in errorText should move from the pay printer alone to the shared block above all five. I don't want a separate query function or a global "last viewer error", because the pointer parameter is already how the pay path works. Following the pointer keeps each print run self-contained.

The callers need changes too. The statement dispatcher's PrintCashOrders and WriteStatementDocument should pass a viewerText through. The bonus runner's WriteBonusDocument needs the same. WriteAndHandOn and RunBonusStatement should hold a local QString and pass it to ApplyPrintOutput. They should also return that outcome instead of a fresh TASK_DONE with code 0, so whatever ApplyPrintOutput reports reaches the user. I still need to confirm that ApplyPrintOutput accepts the extra argument and that the pay statement's own runner already does this. For the text-statement modes and the early-return bonus codes, the string stays empty, which is harmless. A null pointer must still be accepted, and WriteCashOrders probably checks for that already, since the default exists for the pay printer.

A test should run each of the advance, sick-pay, vacation and bonus printers in mode 5 with a viewer that cannot start. It should check that the passed string is non-empty, and empty when the viewer starts. It should also check that calls without the argument still return the same codes. For the bonus printer, a calculation failure or nothing on the sheets should return its code without touching the string.